When a saved project is read back, the stress options (step and percentage) and the bulb options (number of contour levels, horizontal and vertical grid counts) are accepted exactly as stored. A damaged or hand-edited file can carry a zero or negative grid count, an absurd level count, a huge or NaN step, or a percentage outside 0–1, and these reach the stress and bulb computations unchecked. Reading a file should still succeed, but each of these values should come out within its allowed range, for both superficial and surveyed projects.

Today ReadBloccoSup resets the stress object, then calls opzBulbo.Read, which takes ncliv, nxb and nyb straight from the stream as Int32 values, and goes on to opzAbachi.Read. Nothing checks them afterwards. The stress options are probably read the same way. So whatever the file holds is what the project holds. Anything later that sizes a grid from nxb by nyb, or loops by passo, trusts a value it never validated.

I want to bring the values into range once, at read time, rather than guarding every place that uses them. Rejecting the file would be too harsh, since older or slightly damaged projects should still open, and ReadDati should keep returning 1. I will give OPZBULBO a Limita that clamps ncliv to 2..100 and nxb, nyb to 1..1000. The stress options need the same treatment: percentuale clamped to 0..1, and passo kept between 0.1 and 10000. I need to check whether opzTensioni already has a matching Limita and add one if it does not. Both calls go in ReadBloccoSup right after opzBulbo.Read, before opzAbachi.Read, because by then both option blocks are filled in. The NaN step is the tricky case. A plain less-than/greater-than clamp lets NaN through, because both comparisons are false. The stress clamp has to test for NaN explicitly and fall back to 0.1, the same value a zero step becomes.

The test should write and read back a project in both MODO_SUPERFICIALI and MODO_RILEVATO. It should cover values below the limits (0, 0, -3, a step of 0, a percentage of -1), values above them (500, 5000, 1001, 1e9, 5), a NaN step with everything else valid, and an in-range boundary set (2, 1, 1000, 0.25, 0.05) that must come back unchanged. Each value read back should be compared exactly with what is expected.